The history benchmarks for the main window measure only a transfer followed by a full repaint and the cost of filling a history. They say nothing about how the charts respond to a person working with them at a given history length. Zooming in with a drag, scrolling with the right button, and double-clicking to get back to the chart following its data are all untested for cost. A long history could make these gestures slow without anyone seeing it. I want the same kind of benchmark for these mouse gestures on a chart, each followed by a repaint, at a short and a long history.

Today `transferWithFullRepaint` builds its window inline. When there is no form yet, or the row asks for a different number of steps, it drops the clicker first, because the clicker refers to the form. It then drops the old form, makes a new `TForm1`, shows and paints it, attaches a `HistoryClicker` and fills it. The form is kept across calls, because with -median N Qt Test calls a benchmark N times per row and each call adds transfers to the history. A new gesture benchmark needs the same window with the same history length. So I'll lift that block into a private `fillTo(int steps)`, explain the reuse reason in a comment there, and have both benchmarks call it. Copying the block would invite the two copies to drift on the teardown order.

The new benchmark is data-driven over steps and a gesture name. I'll use 10 and 100000 steps against "zoom", "scroll" and "restore", with row names like "zoom 10". I find the first chart's view by object name "cht1" via `findChild<QChartView*>` and work on its viewport, since that is where the mouse events land. I believe the project's chart view turns a left drag into a zoom, a right drag into a scroll, and a double-click into a return to following the data. That mapping still needs checking against the view's event handling before I trust the benchmark to measure what it claims.

Each call must start in a known state, because the form persists between calls and rows. So before timing I double-click in the middle to put the chart back to following its data. For "restore" there would be nothing to restore, so I zoom in first with an untimed left drag. Then I repaint, so that pending paint work from the setup is not counted. Inside QBENCHMARK I run the gesture, either a press, move and release through a small lambda, or a double-click, and follow it with `filled_->repaint()`. That matches how the transfer benchmark counts the cost of showing the result.

Some edge cases matter. QBENCHMARK may loop several times within one call. Repeated zooms then nest deeper, repeated scrolls move further, and repeated restores after the first find the chart already following. That is acceptable, since every iteration is still a real gesture plus a repaint, but it is worth keeping in mind when reading the numbers. The drag offsets are small, 60 by 40 for zoom and 30 by 10 for scroll. They must stay inside the viewport for a window at its default size. The form is shown by `showAndPaint`, so the viewport has a real size.

CTest runs the smallest rows once. The 10-step rows then serve as a quick check that `cht1` exists and that the gestures don't crash. I'll also update the header comment and add the QChartView include. The README's benchmark commands may want to mention the new function, which still needs a look.